Paths for the files a user adds are built in two places with separate hand-written code: the multi-select Add dialog result and a dropped folder's videos. Each appends a backslash unless the folder already ends in one, and neither guards against an empty folder string. I want one shared joining rule so both routes produce the same paths, and the folder check reused rather than kept private here.

Today `VideosInFolder` builds a `prefix` by adding a backslash unless `folder.back()` is already one. It then uses that prefix for the `FindFirstFileA` pattern and for every supported video it returns. `ChosenFilePaths` repeats the same rule for the folder in a multi-select buffer. Both call `back()` without checking for an empty string, and both only know about the backslash separator. That duplication is the real problem: a fix in one place would not reach the other. The local `IsFolder` in the anonymous namespace is a second helper that belongs outside this dialog.

I'll move joining into a shared path helper and call it in both places. I'm not patching each `prefix` expression, because that would keep two copies of the rule. `IsFolder` comes out of this file. Its callers here probably pick it up through the new `FolderPath.h` include, which I still need to confirm. Tests for the joiner should cover a folder with and without a trailing backslash, a drive root such as "C:\", and an empty folder. They should also check that the search pattern and the returned paths carry exactly one separator.